When this server cannot claim an instrument for itself, for example because something blocks the claim file, it still opens and drives the device. It only logs a warning that another server may use it at the same time. That can break a second server's, or another process's, running stream on an instrument it really owns. Such an instrument should instead be left alone, with the reason logged once, and taken once it can be claimed. The log should also say once why an instrument held by another server is skipped, including the holder's process when known.

Today `createMissing` asks the backend to claim each listed instrument. It skips the instrument only when `claim.inUse` is set and records it through `noteInUse` with the holder. When the claim merely fails with an error, the code goes on and creates the `DeviceEncFX2`, pushes it into the new devices and keeps `claim.hold`. It then logs a warning built from `std::generic_category().message(claim.error)`. So a failed claim does not keep this server away from the instrument. The message also drops the context of what failed, such as the claim file path.

I mean to treat "in use" and "could not claim" the same way. The claim says it is not ours, and the device is held like a failed start so the list is not probed anew on every update. The log note is then built from the claim itself. Failure uses `claim.why`, which carries the path and reason. In-use names the holder's process only when `holder` is nonzero. The record should remember the note it last logged rather than a boolean `inUse`. That way a change of reason, say from a blocked claim to held by process 7 to held by an unknown process, is logged once each. Going back to an earlier reason logs it again, and repeated updates with the same reason stay quiet. `noteFailedStart` clears that remembered note so that a later refusal speaks again. I prefer this to keeping the warning-and-proceed path, because proceeding is exactly what harms the server that does hold the instrument.

Edge cases: a replug with a new plug-in resets the record, as now. A claim that succeeds must still keep its `hold` alive for as long as the group keeps the device, and release it on `removeEnded` after the device object is dropped. The fake backend needs a way to script claims per path, through `setClaim` and a `claim` override, so that unit tests can drive this.

The unit test should walk through the sequence failure, in use by 7, in use by unknown, failure again, with three updates each. It should check that nothing is created and that vendor reset is never called. It should check the exact message counts, 1, 1, 1 and then 2 for the repeated failure, and four messages in total. It then scripts a successful claim, checks that the device appears, and checks that the hold outlives clearing the scripted claim and expires only after removal. An end-to-end test with a directory in place of the claim file should confirm that the second server logs the note, never lists the instrument, and that the first server's stream continues without a gap.